Saving an imported recording currently either works or silently returns nothing. When the library's list cannot be written, the user gets no explanation, and the import screen stays as it was with no way to tell a failed save apart from a successful one. Once the library starts writing its list before it renames the take, and reports back asynchronously, the import screen has to follow that. It should say why a save failed, keep the imported audio when it can still be saved again, fall back to a failed state when it cannot, and tell the UI when a recording is actually saved.

Right now RecordingImportNotifier::save checks that the state is Ready and the name is not blank, and checks canAddMore on the recordings notifier. It then calls recordings->saveTake synchronously and returns its QVariant. If the result is valid it bumps m_generation and publishes an empty state. On failure it does nothing visible. RecordingsNotifier::saveTake is becoming asynchronous: it writes the list first, then renames the take, and answers through a SaveDone callback with a SaveResult. That result carries the recording, or takeKept plus an optional StorageCause. So the import notifier cannot return a value any more. It has to take a callback too.

I'll split it into two. saveImport takes a done callback with an optional CustomRecording, which C++ callers and tests can use. save stays the QML entry point, returns nothing and emits a saved signal with the recording. The signal needs declaring in the header, and QML that used save's return value (and probably findById, which goes away) needs updating.

The callback can arrive after the notifier is gone or after the user cancelled or started another import. So I capture a QPointer and the current m_generation, and answer done(nullopt) if either has changed, without touching state. On success I bump the generation, clear the state and hand back the recording. On failure with takeKept, the file still exists, so I keep the Ready state and only set a message from failure_text::recordingNotSaved(result.cause). Otherwise the take is gone, so I publish Failed with the generic recordingNotSaved text. Because a kept-take message can linger into a later successful import, the Imported branch of finished must clear the message.

Tests should pin down several cases. A successful save emits saved and resets the state. A list-write failure keeps Ready, the file path and the cause-specific message. A non-kept failure ends in Failed. A cancel before the callback leaves the state untouched and yields nullopt. A blank name or a full library answers nullopt right away.